When a broadcast ends on its own, through an error or because the server ended it, and the application is then quit while that broadcast's alert or summary screen is still up, the platform is never told that the room closed. Only the stop button, or the buttons on those screens, send the close. This leaves a room open on the server after the process has exited. On any way out of the application (window close, Ctrl+Q, a signal, the end of a run), a room that was opened and not yet closed should be closed. The quit should be able to wait for that close, within its usual bounds.

Today openLiveRoom asks ZVAPIService to open the room, and stopRecorder is the place that sends ZVAPIService::closeRoom. Nothing records whether the platform currently believes a room is open. When a broadcast ends by an error or by the server, its screen and the stop path may be gone or may not have run. The quit path calls stopBroadcastInProgress and releaseBroadcastInProgress, but they work through the held broadcast in broadcastSlot(). None of that covers a room opened by a broadcast that has already ended and whose alert or summary screen is still up.

I will keep one main-thread flag, set just before the open request goes out and cleared in stopRecorder just before its closeRoom. A static closeRoomLeftOpen exchanges the flag to false and, only if it was true, sends closeRoom and logs both the attempt and the answer. Keeping this state at file scope rather than on the controller matters, because the controller that opened the room may already have been released when the quit comes. I set the flag before the request and not in the open's callback. The server may already have opened the room when the answer arrives late, fails, or never reaches us, and an extra close is cheaper than a room left open.

The close answer can arrive on any thread, so the count of closes still waiting for an answer is an atomic int. roomClosesUnderWay() reads it, so the quit can keep its run loop going until the count is zero or the quit bound runs out. The flag itself is only touched on the main thread. The exchange also means that a second call does not send the close twice.

The quit code in the application's entry file has to call closeRoomLeftOpen after the broadcast in progress is stopped, then wait on roomClosesUnderWay within "app.quit_timeout_seconds". I still need to check that every path that sends a close, such as the alert and summary buttons, goes through stopRecorder or clears the flag some other way. A test should start a broadcast, make it end by a server error, quit by signal with the summary still up, and check that the close request was sent and answered and that the process exits 0. It should also check that a normal stop then quit sends exactly one close.